When a switch does not answer, the status line says little: not which address and port were tried, not which SNMP version was used, and not whether that device's settings file was missing. Without these, a user cannot tell a wrong port or version from a switch that is down. The message should include all three.

Today the command line is applied per device: each further argument starts again from the settings file that DeviceConfigFilePath builds for the address, and the file is read only if FileExists says it is there. When the device then stays silent, nothing records which agent, port and version were tried. So a user cannot see whether a missing settings file left the port at its default (or at an option's value). I am declaring a helper next to ApplyCommandLine that builds this status text from the NxSNMPDevice, the version byte, the config directory and the address text. It names the version as SNMPv1, SNMPv2c or SNMPv3, or "SNMP version n" for any other value. It adds a sentence naming the settings file only when that file is absent.

The lookup in ApplyCommandLineArgument also changes. A name that exists but is not a regular file, such as a FIFO, would block the start, so it now raises an Exception that names the file, the same as a settings file that cannot be read. Tests should pin down each version name, the full text with the file present and with it absent, and the exception for a path that exists but is not a regular file. Callers that print the silent-switch status still need a look so they use the helper.